Every child program that a test starts repeats the same startup: check the argument count, install scripted dialogs, open the test computer's data module, and act as the "ADM" operator. The exit codes also have to match in each one. That copying drifts easily. The startup and its exit codes should be defined in one shared place that each child program uses.

Today this child program checks that it got exactly 3 arguments and returns 2 otherwise. It creates a ScopedScriptedDialogs and calls test::openOnTestComputer with the folder and server database, returning 3 on failure. It then holds a ScopedActiveUser for "ADM". The period-opening child does the same thing with 4 arguments. The shared header only covers the opening step, so each program still arranges the dialogs, the user and the exit codes itself.

I'm moving all of that into the header as a test::ChildProgram that takes the arguments and the expected count and exposes exitCode(). The order matters. The dialogs must exist before the data module opens, and the user should only be set once opening succeeds, so the user is held optionally. Both must also outlive the checks, which is why a helper function returning a bool isn't enough and an object that lives through main is needed. The caller keeps any extra arguments, such as killAt, and reads them after the check. Once this is in place, the Dialogs.h and UserRights.h includes move from the child programs into the header. A test should confirm that a wrong argument count still exits with 2 and a failed open still exits with 3.